Batch results misreport some downloads. When an item's pictures download fine but its product data files cannot be written, the row is marked done, and nothing says the data is missing. When an item keeps only its video and no pictures, the row is marked failed, as if nothing was saved. The JSON line for a row also doesn't say which pictures failed. Such items should show as partial, with a note saying what is missing. The JSON line should name the failed pictures. Retrying should complete them in the same folder and clear the old failure details.

Today `BatchRunner::onDownloaded` decides a row's state from `summary.outcome`, `summary.failed` and `current.descriptionMissing`. A completed download with no failures is Done unless the description was missing, and `summary.dataError` is never consulted. So a row whose product data could not be written still ends up Done. For a completed download with failures, the code picks Failed or Partial by `summary.saved == 0`. That counts only saved pictures, so a download that kept a video but no pictures is called Failed even though something is on disk and a rerun would finish it.

I'll add a "whole" condition (completed and zero failures) and order the checks. A missing description still wins with its own note. A data error comes next: Partial, with a note that starts "商品信息未能保存: " followed by the error, since a rerun writes the files again. Only after that is the row Done. For incomplete downloads, I'll judge "nothing kept" by `saved == 0` together with the kept media counts being empty, instead of `saved` alone. Then a video-only result is Partial and carries the summary's completion line as its note. I prefer this to special-casing video. The kept counts already describe what landed on disk, so any future kept media falls out naturally.

For the JSON line, the row needs the names of the failed pictures. I'll fill `failedNames` from `summary.failures` through each picture's `name()`. It gets cleared both when the row starts picking and again in `onDownloaded`, so a retry never shows stale names. `batchJsonLine` then has to emit the list as a `failedNames` array. That serializer still needs a look, and so does any journalling that round-trips rows. The test expects names like "主图1" and "描述图1", which depends on what `name()` produces.

The test should script two items. One fails only with a data error and the other keeps just a video with three failed pictures, and both should end Partial. The first note should mention that the product information wasn't saved. The second note should start with the completion line's video-only wording, and its JSON line should list the three failed names in order. After clearing the scripted summaries and calling `retryFailed`, both rows should be Done. The second item should be downloaded again into its existing folder, and its JSON line should carry an empty `failedNames` array.